The start-up benchmark holds every platform to the same single time target of 1.15 and a memory target of 1.10 against the baseline. Under Xvfb, the X server's own work, which is the same for both programs, takes a share of either start and dilutes the ratio. So one target is too loose for offscreen runs and not right for xcb. The targets should be tighter and should differ by platform. The report should also say how many fonts fontconfig offers, since a large font set slows the program's start more than the baseline's and makes results hard to compare across machines.

Today the tool takes medians of time and peak RSS for the program and the baseline and divides them into timeRatio and memoryRatio. It compares them to the fixed constants TimeTarget of 1.15 and MemoryTarget of 1.10. The header line names the platform, the run count and the warm-up count. On xcb under Xvfb, each start includes X server work that is shared by both programs, so the ratio is pulled toward one. The offscreen platform has no such shared cost, so the same 1.15 lets it show a larger real gap. I want separate constants: XcbTimeTarget at 1.10 and OffscreenTimeTarget at 1.05, with memory tightened to 1.07.

I pick the time target once platform is known, next to where timeRatio is computed. I keep the local name TimeTarget so the later comparisons and messages that use it should go on working. I still need to check that nothing else referred to the removed namespace constant before that point. Any platform other than "xcb" falls to the offscreen target, which is the stricter choice.

For the font count I run "fc-list" through popen and count newline characters. The children inherit FONTCONFIG_FILE and the rest of the environment, so this shows the set they actually search. If popen fails or pclose returns non-zero, the result is -1, and the header prints "unknown number of" instead of a number. The std::to_string temporary lives until the end of the printf call, so passing its c_str() is fine. I should check that <cstdio> and <string> are already included. A test should check the header with fc-list present and missing, and should check that xcb and offscreen runs are judged against their own targets.